A process that calls DropAllCapabilities can no longer start our privileged helpers. The call always sets no_new_privs, so a helper's file capability is not granted at exec. Launchers need to shed their own capabilities but still be able to exec these helpers. Existing callers should keep today's behaviour.

Right now DropAllCapabilities clears the ambient set, then calls capset with an all-zero data array. After that it unconditionally calls prctl(PR_SET_NO_NEW_PRIVS, 1). It returns the first errno it hits, apart from EINVAL from the ambient clear, or 0. The no_new_privs step is the problem for any process that later execs one of our helpers. Once that bit is set, the kernel does not grant the helper's file capability at exec. So a launcher that wants to run unprivileged itself ends up disabling the helpers.

I'll add a boolean parameter that makes the no_new_privs call conditional. In the header it defaults to true, so existing callers still get the stronger guarantee and need no edits. Launcher call sites, probably the ones that spawn helpers, still need a look so they can pass false. The header comment should say which callers must not set the bit and why. Error reporting stays the same. When the flag is false, the prctl is skipped and cannot contribute an errno.

Tests should check two things. With the default, PR_GET_NO_NEW_PRIVS reads 1 afterwards. With false, it reads 0 while the capability sets are still empty. Both checks should run in a forked child, because the bit cannot be cleared once set.